Writing output to a named pipe does not work today. Opening it fails when no reader is attached yet, and even with a reader the file is rejected as an invalid kind. FIFOs should be accepted as outputs, just as /dev/null and other character devices already are, so that results can be streamed to another process.

Today TFileHandle::Create opens the name with OpenNonBlocking using O_WRONLY | O_CREAT. It deliberately leaves out O_TRUNC so that the lock can decide first whether the file may be emptied. After opening, it fstat()s the descriptor and accepts only regular files and character devices. A FIFO fails twice. A non-blocking write-only open of a FIFO with no reader returns ENXIO. When a reader is present, the S_ISFIFO mode is still rejected and the error becomes EINVAL. The output preparation elsewhere already treats a FIFO like a device, writing it in place, so this handle has to agree with it.

On ENXIO I retry with a plain blocking open using O_WRONLY | O_CLOEXEC and without O_CREAT, which waits for a reader the way any FIFO writer does. I am not adding a timeout. The fstat check should then also admit S_ISFIFO. The retry only happens on ENXIO, so a regular file's path is unchanged. Tests should cover writing to a FIFO both when the reader opens first and when it opens later.